A KMZ served for a layer of kind 102 is not covered by any test, so nothing shows that its placemarks appear. A server-provided KMZ should open as a layer showing every placemark of its KML document; the bundled KML_Samples.kml has 20. An archive whose entry name would place the file outside the layer's cache folder must open no layer and write nothing outside the folder or beside the archive.

The test helper kmzBytes always stores the KML under the fixed name "doc.kml" with ZIP_FL_ENC_UTF_8, so a test cannot build an archive with any other entry name. I'll give it an entry name parameter that defaults to "doc.kml", so existing callers keep working, and switch to ZIP_FL_ENC_RAW so the name is probably stored byte for byte. The real case reads KML_Samples.kml from KOSCENE_TEST_DATA, asserts it is not empty, serves it zipped at the "real" data path and adds it as kind 102. It then checks that the layer has a feature container and counts how many IDs from 1 to 99 resolve through GetFeatureByID, expecting 20. That count assumes IDs are handed out sequentially from 1, which I think holds but want to confirm. Whether the loader unpacks entries to disk or reads them in memory still needs a look, because the hostile half depends on it.

The hostile case serves the same KML under the entry name "../x.kml" and expects add to fail. The folder comes from configPath for the archive, and I check that x.kml appears neither in its parent nor inside it. I also check that the folder holds exactly one item, the archive, so a partial extraction under any name would also be caught. If the loader accepts such names today, it has to change so these checks pass.